Every dialog (download, add, search, about, settings, types, report) repeats the same open and close handling: read the animated-windows setting, centre over the main window, animate on show, animate on close. The copies can drift apart, and each new dialog has to reproduce them. Dialogs should share one implementation of this behaviour, with nothing users see changing.

Today TTickmindDownloadForm derives from QDialog and keeps m_mainWindow. In its constructor it reads keys::AnimatedWindows into m_animatedWindows. showEvent calls QDialog::showEvent, then CenterWindow and an AnimateOpen. done calls AnimateWindow with AnimateClose before QDialog::done. The add, search, about, settings, types and report forms repeat the same members and calls almost word for word. I want one base class, built from the main window and AppServices, that owns the parent pointer and the setting and does the centring and animation in its own showEvent and done. Each form then derives from it and forwards to it. Every form has its own AppServices reference, so the base can read the setting from services itself.

Ordering is the subtle part. In the download form, cancelling and EndTransfer have to run before the close animation, and that holds because they come before the forwarding call. Other forms save settings or stop playback first, and the settings form sets focus after the base showEvent. These subclass overrides must stay; only the shared tail moves. The headers need their base class and their removed members updated. A test should check that a dialog still opens centred over its parent and that done still yields the result code.